Delivery answers from the SMS gateway can carry dates the delivery history cannot hold, and these still get into the work and the history. The gateway writes its answers in UTF-8, but we read them as Latin-1. A non-ASCII date therefore arrives as mangled characters, and it still passes the width check, so it gets stored. We want the answers read in the encoding the gateway declares. A date that is too wide, or that is not plain printable text, should be ignored and the previous date kept. The delivery status should still be updated either way, so the history stays readable and consistent.

Today `HttpPostXml` turns the gateway's reply into a string with `QString::fromLatin1`, although the gateway declares UTF-8. In `CheckWorkStatus`, each matched answer updates `smsstatus` through `statusOfWord`. It then puts `r.sentdate` and `r.donedate` into `SentDates` and `DoneDates` only when their length is at most `kDateWidth`, which is 30. The only guard is length. A UTF-8 date such as a Cyrillic word, read as Latin-1, becomes a short run of accented characters. That fits under 30 and gets stored as garbage in the work and in `SMS.SMSSENT` and `SMS.SMSDONE`.

I need two fixes. First, read the reply with `QString::fromUtf8`, so characters come through as the gateway meant them. The message ids and status words are ASCII, so reading them as UTF-8 should not change them. Second, the date check needs more than length. Once the text is decoded correctly, a Cyrillic date is four characters and would still pass a width test. The history columns probably cannot hold such text, or could hold it only at a different byte width. I could count UTF-8 bytes instead of characters, but that still lets non-ASCII text and control characters into columns meant for date strings. The simpler rule is a single predicate that accepts only dates of at most 30 characters made of printable ASCII (0x20 to 0x7E). Both the sent date and the done date go through it, and the named constant goes away.

Edge cases: an empty date has no characters and a length of zero, so it still counts as storable, as it did before. A rejected date leaves the previous value in place, while the status word is still applied. The two dates are judged separately, but in this case both are refused.

The test should cover both sides. One answer for an existing message carries "дата" as the sent date, a 40-character done date, and status SENT. That message should move to status 8, keep its earlier sent and done dates in the work, and its history row should show status 8 with the old done date. Another answer carries a proper date, "2026-12-14 12:00:00". That one should be taken into the work and written into `smssent` in the history. The existing checks for letter case and the unknown id stay as they are.